The splash window's members still carry meaningless designer-style names: Picture2 for the sunken frame round the photograph, Label7 for the game's name written on it, and Timer1 for the timer that opens the table. Someone reading the splash code or its tests has to work out from context what each one is. Give these members names that say what they are. Update their comments and the tests that reach into them to match. The window must look and behave exactly as before, and the rename should fit the same cleanup being done on the start screen.

The splash constructor builds a QFrame called Picture2 inside the client area. It is 414 by 277, sunken, with a white background, and it is a little larger than the client area so its border shows only on the left and at the top. The photo image sits inside it. On the photo, Label7 holds "Velquist´s Roulette" with a long run of spaces, in a geometry narrow enough that the words wrap onto two centred lines. Timer1 is a PreciseTimer whose timeout calls OpenTable. Load sets its interval to kShowMilliseconds and enables it. OpenTable and closeEvent both disable it.

None of these names says anything. Timer1 is the worst, because the header comment on OpenTable has to explain it as "Timer1's tick". The start screen is getting the same treatment, with Option3 becoming choice250 and Command2 becoming clearStandingsButton, so the splash should follow the same style.

I'll rename them photoFrame, caption and openTableTimer. The timer name states its single job, which matters most since it is the member tests poke at most. The label is the only text on the photo, so caption is enough. I could rename the locals "white" and "text" too, but they are fine. The existing constructor comment says the label is "Narrower than its caption". That would read oddly once the label itself is called caption, so it should say "than its text". I also want to add a one-line comment on the members in the header, because the photo image is m_photo and photoFrame could otherwise be mistaken for it. These members stay public, because the tests read them directly. Making them private with accessors would be a larger change than a rename.

This is a pure rename, so there are no behavioural edge cases. Geometry, palettes, fonts, the wrapping trick, the timer interval and the enable and disable points all stay as they are. The risk is a stray use elsewhere that I miss. The compiler will catch any reference in C++ code, but comments will not be caught. I should grep for Picture2, Label7 and Timer1 across the project, including the header comment on OpenTable. The names may also appear in strings or object names, which still needs a look.

The splash tests need updating to the new names. One checks that Load enables the timer with an interval of 3500. Others check that closing the splash early, and the failed-load path, leave the timer disabled. The geometry test reads the frame's parent and its geometry. I won't add new assertions, because the existing ones already pin down the behaviour that must survive: the timer state after Load, close and failure, the frame's rectangle of 0, 0, 414, 277, and the client geometry. If they pass unchanged apart from the names, the rename is sound. The start screen tests get the matching renames in the same sweep.